In the fort tower dialog, the gun list is a Tab stop, so Tab lands on it as well as on the dialog's own controls. It should take focus only when clicked, the way the main dialog's run-time lists do, and Tab should cycle through the template's controls only.

The gun list is a ListView built at run time in OnInitDialog and placed at kGunListRect. Neither it nor the item view inside it sets a focus policy, so Qt probably keeps the default tab focus on the inner view. That puts the list into the Tab chain beside the template controls. The comment I plan to add says the main dialog's run-time lists take focus only from a click, so this list should match them.

Setting Qt::ClickFocus on the ListView wrapper alone is not enough, because the embedded QTreeView or QListView would still accept Tab. I set the policy on View() as well, and that needs QAbstractItemView included. The selection mark no longer comes from the view's current index. It is recorded on press, so keyboard focus changes should not disturb it. A test should check that Tab never lands on the gun list and that a click still focuses and marks a row.